The staff choice screen has tests for its hiring logic but none for how it looks on day zero. Layout or drawing regressions, or hotspots that go missing, can slip through unnoticed. We want a golden-image check for that screen, like the one the shortlist screen is getting.

The staff choice tests today cover hire decisions, for example that some hires do nothing and leave StaffChoice.hire at STAFF_NO_HIRE. Nothing pins down the rendered screen. The fixture already runs screens through m_screen.Run with a callback, and I can use that for the new check. Inside the callback I take WorkScreenHash() and EXM_HotspotCount() while the screen is live. Then I compare the hash with ExpectGoldenHash under a "menus/staff_day0" key, so a golden for it will have to be recorded. I'm doing the shortlist screen's golden test in the same way so both screens follow one pattern.

An exact hotspot count would be brittle, so I assert a lower bound instead. That bound is two cells per holder row, one per candidate row, plus the role button and OK, which gives 2 * STAFF_ROLE_COUNT + STAFF_CANDIDATES + 2. The test then catches lost click targets without failing on harmless extras.